When the fill service is configured with an API base that does not answer, or one that is not http or https (a file or ftp address, for example), sending a fill should fail with the single finished sentence "Could not reach Vell. Check your connection." The sign-in token must never be sent anywhere except a real web address. A local file must never be read back as a successful answer.

FillService builds its request from a configurable base and hands it to CurlHttpClient. Curl will probably accept any scheme it supports. A file:// base pointing at a directory that happens to contain api/v1/fill with valid JSON could then come back as a successful fill, and an ftp:// base would carry the request, and probably the token, somewhere it should not go. I suspect the client needs to refuse anything that is not http or https before any transfer starts. I also suspect every failure to connect needs to be reported with the same user-facing sentence, not with a raw curl error. The exact place for that check, in the client or in FillService, still needs a look.

The test should cover this from the outside, using the real GlibMainLoop and CurlHttpClient instead of the fake server. I'll loop over three bases: a closed local port, a file:// path to a temp directory where I actually write a readable api/v1/fill file, and an ftp:// address. The planted file matters. Without it, a file:// failure could pass just because the path is missing, not because the scheme is refused. For each base the task must finish within the runUntil limit of 30, and get() must throw vell::Error whose what() is exactly "Could not reach Vell. Check your connection." SCOPED_TRACE tells me which base failed.